On 32-bit Windows the library's exported C functions and its callbacks use the compiler's default cdecl convention. Hosts written in C#, Delphi or VB assume stdcall by default when they declare these imports. The result is mismatched stack cleanup and crashes or corrupted state unless every caller overrides its declarations by hand. The whole public interface, including the file-transfer entry points (open, read, write, close and delete a file on a node), should use the convention those hosts expect on 32-bit Windows. Behaviour on 64-bit Windows and on other platforms should stay as it is.

The file-transfer functions in this file (nax_fopen, nax_fread, nax_fwrite, nax_fclose, nax_fdel) sit in an extern "C" block and are defined with no calling convention. On 32-bit Windows they therefore come out as cdecl. The header is getting a NAX_CALL macro, which is __stdcall when _WIN32 is defined and _WIN64 is not, and empty everywhere else. Every declaration there and every callback typedef will carry it. If a definition here lacks the same convention as its header prototype, MSVC probably reports a redeclaration conflict, and at best the exported symbol has the wrong ABI. So each definition needs NAX_CALL between the return type and the name.

I use the macro rather than writing __stdcall directly because other compilers and x64 must see nothing there. One macro in the header keeps a single point of control. These definitions do not repeat NAX_API; they probably take the export attribute from the header declaration, as nax_get_info and its neighbours do. I leave that alone and touch only the convention. The function bodies, the logging and the LinkHold handling stay as they are.

The other definition files (nax_open, nax_close, nax_accept, the node-control functions) get the same treatment, and so do any remaining exports in files I have not yet checked. I still need to look for internal code that stores or calls the user callbacks, since those typedefs now carry NAX_CALL too. A test should build a 32-bit Windows binary and call each export through a function pointer declared __stdcall, checking that the stack stays balanced. It should also confirm that the exported names, which stdcall decorates, are what a .def file or the callers expect. A Linux or x64 build should compile unchanged.